The UI classes and their widgets still carry numbered, form-designer style names: TForm1, TForm2 and TForm5 for the main window, the folder chooser and the manual path window, and members like LMDFile1, ShellTreeView1, LMDButton1, Button1, Label1 and Panel1. The headers sit flat under ui/ with mixed naming. Tests and callers reach straight into public widget members. The code should read as what it is: windows and widgets named for their role, headers grouped by kind, and widgets reached through named accessors. Every size, position, text and behaviour must stay exactly as it is today.

The small-window tests build a TForm1 as the main window and then a TForm2 or a TForm5 on top of it. They read public members directly. On the chooser they use ShellTreeView1, LMDButton1, Label1 and Panel1. On the manual path window they use ShellTreeView1, Button1 and Label1. On the main window they use LMDFile1. None of these names says which widget is the tree, which is the OK button or which field is the source. Each reader has to map the numbers in their head, and the flat headers (file_open_edit.h, filesfolder.h, ManualPath.h, WadUnit.h) do not help either.

The cause is naming plus exposure. The windows publish their child widgets as fields, so the tests depend on both the names and the fact that the fields are public. I could simply rename the fields. The tests would get more readable, but any caller could still reseat or replace a widget pointer. So I am renaming the classes to MainWindow, FolderChooser and ManualPathWindow and giving each window read-only accessors named for the role: Tree(), OkButton(), PromptLabel(), BottomBand() and SourceField(). The tests still reach the real widgets to check geometry, default-button state and AutoRefresh. They just no longer touch fields. The main-window test needs the same treatment for its other widgets: SelectFolderButton(), ArchiveField(), CreateButton(), Status() and the rest.

The headers move along with the renames. Reusable widgets go under ui/widgets/: file_field.h, folder_tree.h, folder_tree_model.h and picture_button.h. The dialog helpers go under ui/dialogs/. The windows keep top-level headers named after their classes. progress_fill.h becomes status_bar.h. The line-edit class TLMDFileOpenEdit becomes FileField. The main-window test casts with qobject_cast to that type, so the renamed class still needs to work with qobject_cast.

Other code has to follow. ProgramWindows holds the three windows as members named Form1, Form2 and Form5 and keeps an OpenSettings factory. These become mainWindow, folderChooser and manualPathWindow, and the factory becomes openSettings. The auto-install runner reads windows.Form1 and windows.OpenSettings() and takes a TForm1& in RunUpdate, so it changes too. The start-up helpers are named after the event handlers they came from, FormCreate and Button1Click. They become FillFromSettings and ApplyChosenGp4Folder, and their comments stop naming LMDFile1 and LMDFile2. I still need to search the whole tree for any other use of the old class, member or header names.

This has to be a pure rename, so every expectation in these tests stays as it is. The chooser opens at 204 by 275 and keeps its band layout when resized. Pressing OK at once puts the desktop into the source field. Enter on the tree presses OK and gives the folder with no trailing separator. The InitialDir "/start/" survives. Closing with the close box leaves "kept" untouched. The manual path window keeps its fixed geometry and its prompt text, and re-runs the start-up fill only for a folder that holds GP4.exe. The settingsOpened count stays at 1 after choosing "nogame" and goes to 2 after choosing "game".

The tests should pin exactly that. Each assertion is kept and only re-pointed at the accessor that names the widget's role. If any number, text or count shifts, the rename has touched behaviour and I have made a mistake. The include list at the top of each test should compile against the new paths alone, so a header left behind under an old name shows up at once as a build error.